The reader window still keeps a separate rich-text editor for editing mode alongside the book view used for viewing. This means two text areas hold the same book, and every mode switch has to hand over the first visible line, the caret, the selection and unsaved edits between them. The goal is one text area for both modes, read-only while viewing. The benchmark for the one-line multi-megabyte book, which measures opening, finding the last word, the caret panel and saving, still drives the old editor's API and its loading loop. It has to measure the same things against the reader's single text area.

The benchmark opens a one-line book of a given size in the reader, times the open and first paint, then loops while reader.Editor->loading() is true, pumping events in 50 ms slices. After that it checks the selection through SelectionStart, SelectionLength and textCursor().selectedText(). It reads the display line with LineOfChar and saves with SaveFile. All of these belong to RichTextEditor. In the reader form, Editor now becomes an alias for View, a BookView, so these calls no longer compile. The loading loop has no equivalent to wait on.

I am switching the benchmark to the BookView API and keeping each measurement the same. The selection check uses selectionStart(), selectionLength() and selectedText(). The line number comes from lineOfChar(). For the load wait, a single QCoreApplication::processEvents() replaces the polling loop, since nothing exposes a loading flag any more. This probably makes the "whole" figure measure something slightly different, and that needs a look. Saving goes through the book itself: book()->save(saved, "create", "write"). I am not sure what those two string arguments mean, so I should check the book document's save signature rather than guess. The file also needs the book_view.h include. I am leaving the rich_text_editor include in place, because other parts of this file may still use it.

The check that matters most is that the find lands exactly on "Конецкниги". It must sit at the offset computed from the decoded text with the leading "x", with length 10, and the caret panel must show lineOfChar(at) + 1. The saved file is compared against the original afterwards, so it has to come out byte-identical, which pins down that the save path keeps the encoding and line breaks. The companion benchmark and the mode-switch tests make the same renames, and they should all agree.